The host's own game description can be changed in place from many places: the start routine, the join handler, the setup dialog and description sync all take a writable pointer and poke at its fields. That makes it hard to know when and how the host's record changes, and some writes, like the seeds sync picks, happen as side effects nobody can easily see. I want the host's description to be read-only to callers, with every change going through a small set of explicit setters. Behaviour when starting a game should stay the same.

Today netgame_setup_start fetches a writable pointer through get_net_host_game_description_to_edit and hands &description->parameters around. Through that pointer it strips encoded gameplay plugins, sets or clears the order-game flag, applies the gameplay-version update, and later clears the continuation flag when the veterans packet is not sent. Every one of those writes lands directly in the host's stored record. The same pattern appears in the join handler, in change_settings, in prepare_description and in synchronize_game_description. Synchronize_game_description also rewrites the seeds in place. Because the accessor hands out mutable storage, there is no single place where the host's record is known to change.

I'll make the accessor return a const pointer (get_net_host_game_description) and offer two ways to change the record. One is set_net_originator_game_description with an edited copy, for larger edits. The other is a new change_net_host_game_option_flags for flipping single bits. In the start routine I copy the description into a local, do the plugin stripping, order-game flag and version update on the copy, and write it back. I write it back before the veterans check, because `parameters` still points into the host's record. Reading the option flags for the veterans-and-continuation test after the write-back means it sees the started values, as it did before. The later continuation clear becomes a flag-change call rather than a write through `parameters`.

Another approach would keep a writable pointer inside the start routine. That would defeat the point. Order matters here: if the write-back came after the veterans check, that check would read stale flags. The other callers need the same treatment so the old accessor can be removed. A test should start a game as host and check the host's record afterwards: the order-game flag matches the players, plugins are removed, and continuation is cleared when the packet is not sent.